Marking nodes of an NTv2 grid as invalid is slow on large files, and it needs the whole file in memory before anything can be checked or copied. Today the tool reads every byte of the input up front. It then writes NaNs one value at a time through a per-node call that recomputes offsets and byte order on every call. For files of many gigabytes this is wasteful in both memory and time. The tool should check a file from its headers, then process and copy the node data in pieces, with the same output as before.

Right now `Ntv2File::parse` takes a `ByteBuffer` that already holds the whole file, and `read` fills it. Marking goes through `setNaN`. For each value, `setNaN` computes `valueOffset`, asserts the offset is in range, and memcpys four quiet-NaN bytes picked by `m_order`. That is fine for a few nodes. It is poor for millions, and it forces the whole grid to be resident. I want a header-only path. `readHeaders(const InputFile&)` allocates a buffer the size of the file, relying on untouched pages costing nothing. It parses through a private `parse` overload that takes a `Fetch` callback. The callback brings in the overview header before anything is read, and each sub-grid header only after the existing `has(offset, kHeaderSize)` truncation check.

I considered a second parser that works on a stream. I'd rather keep one parser with an optional fetch, so the two paths cannot drift apart in what they accept. The public `parse(ByteBuffer, fileName)` just passes an empty `Fetch`. The fetch must not read past the end of the file. For an offset at or beyond the size it returns success and reads nothing, and otherwise it clamps the length, so the existing checks still report cut-off files with the same messages. Nodes never fetched stay zero, which the header comment has to say.

`setNaN` goes away. In its place, `nodeBytes` exposes each sub-grid's node span in both a const and a writable form. Bulk marking can then write a NaN pair per node straight into that span in the file's byte order. I also store `latIncReciprocal` and `lonIncReciprocal` on `SubGrid` at parse time, so interpolation multiplies instead of dividing. The callers of `setNaN` still need a look. Tests should confirm that `readHeaders` gives the same sub-grid metadata as a full read, that a truncated file still fails with the same error, and that the bulk-marked output matches what per-node marking produced in both byte orders.